The blend vector-path test only produces transparent/opaque alpha runs of 8 pixels. That leaves skip paths untested when two whole groups are both fully transparent or both fully opaque. I want the randomized test to reach those pair-level skips too, for every group width, so regressions there get caught.

Right now, in rounds where round % 3 == 0, the VectorPathsMatchTheFormulas test sets source alpha by alternating on i / 8. That gives runs of 8 fully opaque pixels, then 8 fully transparent ones. If a vector path processes pixels in groups of 8, each group is uniform, but no two neighbouring groups are ever both transparent or both opaque. So a path that looks at two groups at once and skips the pair never fires. For a wider group the runs don't line up at all. I'm not sure of the exact group widths the blend code uses, so I want runs long enough to cover pairs.

The simplest fix is to vary the run length by round parity: 16 on odd rounds and 8 on even ones. Since round % 3 == 0 includes both odd and even rounds, both lengths still get exercised. The 8-length runs keep the existing single-group coverage, and the 16-length runs make aligned pairs of 8-wide groups uniform. I still need to check against the actual widths whether 16 also covers wider groups. The comparison against the scalar formulas stays the same, so any mismatch in a pair-skip path would show up.